Today the mix loop works out, in scalar code before each tremolo batch, how many of the next ticks can be batched. The batched gains kernel should take over that count itself, covering the envelope target, the sweep's end and the block's end. It should also report which ticks change the gains, so the mix loop stops repeating per-tick work the vector code can do in parallel.

Right now the tremolo gains kernel type takes only the ticks and three output arrays and always fills eight lanes. The caller runs a scalar loop first to count how many ticks stay short of the envelope target, keep the sweep below 65536 and fall in the block, and only then builds the TremoloTicks. That loop runs serially on every batch, and the test simply skips lanes past the sweep's end. I want the kernel to take the envelope target, the room left in the block, the ratio, the current left/right gains and the spread flag. It should return the count and fill a bitmask of which ticks change the gains, so the caller can pass runs on in order.

So the function pointer type changes to return int32_t and take an extra uint32_t* changes. The comment on it changes too, and every kernel set and the scalar reference need the new signature. Batching then depends on the inputs fitting 32-bit lanes, with levels, targets and sweep positions bounded, not just on non-negative sweep inputs. The differential test should check the count, the change mask and the gains against the reference. It should cover targets on a tick's level or one off, steps of zero, sweeps and blocks ending inside the batch, and gains before the batch equal to the first tick's or not.